The tool fails for Windows users whose profile name cannot be spelled in the ANSI code page. It finds the temporary folder through the ANSI API, which puts "?" in place of such characters. The scratch folders used for reading and installing, and the extracted icon files, then point at a path that does not exist. The tool should find a temporary folder it can really use, and fall back to the system's own temp folder when the user's has no ANSI form. Tests also need a way to act as if volumes had no short names, because Wine always creates them.

Today there are two private copies of a temp-folder helper. One is in the dialog code and one is beside the scratch folder code, and both call GetTempPathA. For a user name outside the code page, that call returns a path with "?" in it. ScratchFolder::Make, SweepScratchFolders and the icon name built in ReadApk all build on that path and fail without saying why. The right route already exists: AnsiPathFor spells a wide path in the code page, or reports that it cannot. So I'll add one shared AnsiTempFolder. It reads GetTempPathW, passes the result through AnsiPathFor, and always gives a folder it returns a trailing backslash. Both old helpers then go away, and every caller uses the new function.

If the user's temp path still has no usable form, for example because the volume keeps no short names, I fall back to Windows\Temp built from GetSystemWindowsDirectoryW. That folder is probably spelled in plain ASCII. An empty string means neither folder works, and the callers already treat an empty string as failure. GetTempPathW can report a length larger than the buffer. In that case I resize the result to empty so it is skipped. A Windows directory longer than MAX_PATH is also treated as unusable. Because Make and the sweep use the same function, they keep looking in the same folder.

Wine always makes short names, so the fallback could not be reached under test. I'll let ShortPath return the long name unchanged when QUOM_SHORT_NAMES is exactly "none", which mimics a volume with short names switched off or an exFAT drive. Tests should check three cases with a temp path the code page cannot spell: with short names, the short form is used; with "none", the result is Windows\Temp; and the result always ends in a backslash.